When a line's two ends lie very far apart, for example near opposite ends of the 32-bit coordinate range, the line drawer can mistake it for a one-pixel step to a neighbouring pixel. It then plots only the start pixel instead of the line. Far-apart ends must always be drawn as a full line.

The line routine has a shortcut for a width-1 pen moving one pixel, which is how rays advance: it only plots the start pixel. It decides this by computing dx and dy as unsigned values of (x - x0) + 1 and (y - y0) + 1, then checking that both are at most 2. The subtraction is done in the coordinates' own type, probably 32-bit int. When the ends are more than about 2^31 apart, it overflows. In practice it wraps, so ends like INT_MAX and INT_MIN can come out as -1. That gives dx of 0, which passes the short-step test.

I widen both differences to 64-bit signed before adding 1, then cast to 64-bit unsigned. A true difference of -1, 0 or 1 still gives 0, 1 or 2. Any other difference, including a large negative one, becomes a value far above 2, so the test stays exact without changing the shortcut's logic. Related guards elsewhere, such as traceFan refusing an out-of-reach tube and the tighter Round bound, limit how such coordinates arise, but the canvas should be correct on its own. Tests should check two things: ends at opposite extremes of the range take the full drawing path, and genuine neighbouring steps, including diagonal and backward ones, still set only the start pixel.